When the options dialog saves settings and the write fails, for example because the disk fills up partway, the user should be told. The message should use a stop icon and name the settings file and the system's reason. The dialog should stay open with the values the user typed, so nothing is lost and they can try again. The settings file must keep its previous contents, with no temporary files left in its folder. This applies to both OK and Apply. Settings files are small, and a partial or silent failure here can quietly wipe a user's configuration.

The options dialog writes its fields through the settings layer when OK or Apply is clicked. Other tests now check that a failed write through PrivateProfile is reported and leaves the file whole. That means the lower layer can report failure and give a reason. I need to confirm that frmOptions acts on that report instead of ignoring it. Probably the OK and Apply handlers call the setting writers without checking the result, and OK then closes the dialog. If so, a full disk goes unnoticed and the typed values are thrown away with the dialog.

The dialog should show one critical message built from FileWriteErrorText with the settings file path and SystemErrorText of the error, the same wording the settings-update command now uses. When the write fails it should not accept, so it stays visible and the edits stay as typed. I could let OK close and show the error afterwards, but then the user has to type everything again. Another option is to check free space beforehand, but that is unreliable and still misses real write errors. Handling the failure where it happens is simpler and matches the other callers.

The dialog saves several settings in turn, so one click can make several writes. The user should see one message, not one per failed key, so the handlers probably need to stop at the first failure. Some writes may succeed before one fails, and the language is among them. So Apply should still emit statusInfo to refresh the language panel even when a later write fails. OK has no panel to refresh, so it emits nothing. I need to check that the write path used by the dialog passes the failure reason up to the handler, not only a false result.

The test writes a known Participant value and records the file's bytes. It types a new value, shows the dialog, and sets a fault plan with failWriteAfter = 10, which reports ENOSPC. Then it clicks the button, once for OK and once for Apply. The checks cover exactly one Critical dialog with the expected text, the dialog still visible, the field still holding the new text, and the file byte-for-byte unchanged. The folder must contain only varnel_client.ini, with no hidden leftovers. Finally, statusInfo fires once for Apply and never for OK. The fault plan is cleared right after the click so later tests are unaffected.